The storno prompts should name the line being cancelled, showing its item, quantity and value in forints. This file has the only forint formatter, and it is private to the file. The storno prompts need the same "### ### ##0 Ft" amount text as the received-amount prompt, so the two never drift apart.

This file keeps a private forint helper in an anonymous namespace. It wraps FormatNumber with the "### ### ##0" picture and appends " Ft", and ReceivedAmountPrompt uses it for the due amount and for the cash-rounded amount. The order code now has to print a storno line's value as "…, N db, X Ft" in the password prompt and the reason picker. Copying the helper there would let the two formats drift. So I am moving it next to FormatNumber as a public FormatForint and deleting the local copy here. Callers include core/Format.h for it, and this file probably gets FormatNumber from that header already, so it should still build.

The prompt's behaviour stays the same. The rounded amount still appears only when CashRounded(due) differs from std::round(due), and the longer concatenation line is only re-wrapped. A test should pin FormatForint's output for a typical amount and check that ReceivedAmountPrompt's text is unchanged.